The demo database is built by its own hard-coded routine inside the hub seed builder, separate from how the tests seed their worlds. It cannot use the archive, entity or security seed parts, and its callers get nothing back about what it created. Each seed part also keeps its own copy of the value helpers and of the error and default-copy handling. Property rows only work for APP_SubClientProp, because some property tables, such as APP_ClientProp, have no key to number their rows. The demo should be seeded through the same builder and parts as the tests, and every versioned property table should be seedable, including changes of a property's value over time.

Right now this file defines its own anonymous `I` and `T` helpers. `addStoragePolicy` writes the default copy with an inline UPDATE. `addSubclientProperty` calls `insertRow` on APP_SubClientProp and lets the database number the row. At the bottom, `seedDemoDatabase` builds the whole demo in place: two media agents, a policy with an aux copy, two file-system clients with two weeks of backups, and a hypervisor with two VMs. The families-B seed repeats the same helpers, has its own `fail`, and keeps a `setDefaultCopy` built on the same UPDATE.

The demo is meant to grow into a fuller world. It needs operating systems, releases, media, instances and properties, which live in the entity, families-B and archive seed parts and in the seed itself. So the routine should move out of the hub database layer into the demo component. That version takes a `DemoWorld` and records the ids it creates. Here I drop `seedDemoDatabase` completely rather than keep a thin wrapper, so there is one path. Its callers need to switch to the demo component's signature, and I still need to find them all.

The policy and copy operations that more than one part needs belong on `HubDbSeed`. `copyId` looks up a policy's copy by precedence and returns -1 if there is none. The demo uses it to get the primary copy that `addStoragePolicy` creates implicitly. `setDefaultCopy` moves here from `FamiliesBSeed`, and `addStoragePolicy` now uses it itself, which folds the copy check and the update into one condition. `setSnapCopy` takes over the inline `isSnapCopy` UPDATE in `addSnapCopy`. These return 0 or -1 and leave the error message to the caller. A part keeps its own context through the shared `fail`.

For properties I want a single `addProperty(table, PropertySeed)`. APP_ClientProp has no key, so the id is set explicitly as one more than `SELECT MAX(id)`. On an empty table MAX is NULL, and I'm relying on `queryInt` probably falling back to 0 there, which gives a first id of 1. That needs checking. The function returns the id it chose, not whatever `insertRow` reports. `changeProperty` models a new version. It stamps `modified = at` on the owner's current row, the one with `modified = 0`, then inserts a new row created at `at` with `modified` left at 0. If the owner has no current row, the UPDATE does nothing and the insert still happens, which is fine for seeding. `addSubclientProperty` becomes a call to `addProperty`, so its return value becomes the explicit id.

The error handling that every part repeats goes on a `SeedPart` base. `checked` turns a `long long` insert result into an int id or -1, and saves the seed's error the first time. `fail` records the message once and appends the seed's error if there is one. Parts now share `seedvalues` for `I` and `T`. That works because the schema is complete from the start, so `FamiliesBSeed` no longer needs to make sure its own schema exists and can drop that constructor and header. I still need to confirm that the archive, entity and security seeds derive from `SeedPart` and no longer define their own `fail`.

Tests should check a few things. `copyId(sp, 1)` should return the copy that `addStoragePolicy` made, with `defaultCopy` pointing at it, and an unknown precedence should give -1. `setSnapCopy` should toggle the flag both ways. `addProperty` on APP_ClientProp should hand out consecutive ids starting at 1. After `changeProperty`, the old row should carry the change time in `modified` and the new row should be the only current one. Seeding the demo twice into fresh folders should produce the same rows, apart from the random token key.